Turning a fit into a study result only distinguishes the UA model from "everything else", and everything else is treated as CE. The A=max, F=0 and F=1 flags and the count of free parameters (and so the degrees of freedom and p) follow that split, yet F and its range are only filled in for CE. Any further model therefore gets inconsistent results. What each model has, an F parameter or an upper bound on A, should decide these, and assembling a result from a best point and its ranges should be reusable beyond the one fitting routine.

Right now FitSample does everything inline once it has the continuous best. It collects the grid cases whose chi2 is within best.chi2 + 1 into RegionSeeds, asks the model for ranges, then sets chi2, freeParameters, dof and p, copies the values and ranges into the StudyResult, and calls AddFlags. AddFlags handles the edge-T and edge-E checks against the grid or MAAT window, the range-cut flags, and then branches on o.model == Model::UA. UA gets A=0, and every other model gets A=max, F=0 and F=1. The parameter count uses the same two-way split, 1 for UA and 2 otherwise. The F fields are filled only when the model is CE.

Those three places disagree as soon as a model exists that is neither UA nor CE. It would be counted as having F and flagged on F, but its F would never be reported. Some models may also have F without a ceiling on A, or the reverse. The real question in each place is "does this model have F" or "does it bound A by ceAMax", so I want to ask exactly that. I'll use the model description from the models header, with its hasF and usesAMax, instead of comparing against enum values. Then freeParameters becomes the free elevation and temperature plus one for A plus one if hasF. The F fields are filled when hasF. A=max is raised when usesAMax, F=0 and F=1 when hasF, and A=0 stays with UA. I still need to check that InfoOf gives the right answers for UA and CE, so that existing output doesn't move.

The Excess atBest passed to AddFlags carried best.A and unboundedA0, and unboundedA0 was set to UA && best.A <= 0. Inside the UA branch the test "unboundedA0 || best.A <= 0" is therefore just best.A <= 0, so I can drop the parameter and test best.A directly. I should look at whether Excess is still used elsewhere in this file, or whether anything else was reading atBest.

I'll also pull the pieces apart so they can be called on their own. SeedsOf builds the region seeds from the grid and case pass for a given target. It keeps the F-empty fallback of 0.0 for models whose case pass stores no F. FillResult turns a best point and its ranges into chi2, dof, p, values, ranges and flags. EdgeFlags splits off the edge logic from AddFlags, so the rest of AddFlags reads as a list of simple conditions. caseNo stays in FitSample because it depends on the grid, and the finiteness check after it stays as it is.

For edge cases, the flag order has to stay the same: edges, range cuts, the A and F bounds, poor-fit, underdetermined, then the gases left out. Output that compares flag strings would notice any reordering. When dof is zero or negative, p stays unset and poor-fit can't fire, which is the same as before. For a model without F, r.F and its range remain at their defaults.

Tests should confirm that UA and CE results are identical before and after: the same chi2, dof, p, values, ranges and flag lists, including an A=0 case for UA and A=max, F=0 and F=1 cases for CE. If a third model is wired in, a test should check that its parameter count matches its hasF, that F is reported exactly when it counts as a parameter, and that A=max appears only when usesAMax is set.